Two keyboard problems in the stock transfer window. First, in the employee chooser (fmEdSalesman), picking an employee with Down and then pressing Enter should accept the choice and close the chooser. Enter should work there as it does in other dialogs. The chooser is also too narrow to show its own caption. Second, pressing Escape with transfer lines already typed should not throw them away without asking. It should ask first, as the journal window does. No should keep the window and its lines, Yes should close the window and drop them, and nothing should be posted either way.

The transfer window and its chooser are used by keyboard, and both paths above fall short. Escape and Enter probably reach a default handler that either does nothing useful or closes the window with no prompt. The journal page already has the behaviour I want: its Escape asks "as Close does", and a test pins that down with Yes and No. The other entry windows here (cashbook, journal, search dialog) are getting matching keys-only coverage at the same time. So I'll reuse the journal's confirmation path for the transfer window rather than writing a separate prompt. The question text should be "Cancel Transaction being inserted and delete all line items?".

For the chooser, Return on DBComboBox1 should set the result to mrOk and hide the form, with the chosen employee left current in taEmployees. A combo box may swallow Return, so I need to check that the key reaches the form's accept path. The window's minimum width has to exceed the caption's horizontal advance in its font.

The tests pin down both. For the chooser, the test shows it active, presses Down then Return, and expects result mrOk, the chooser hidden, the current employee code "E2", and a minimumWidth larger than the title's width. For Escape, the test sets up a real transfer: source "Depot", destination "Westlands", one line of TV ×5, so taOrders is not empty. It answers No first, then Yes. After each answer it checks the message text, that the window is visible only after No, and that taOrders is empty only after Yes. It then checks that nothing was posted. Running No before Yes matters, because the lines must still be there for the second pass.